When an egg's texts or tips are too long for the room in the base egg, Save Egg simply fails. It should instead offer to grow the egg, or to cut the tips, or to cancel quietly. The status bar should then say what grew. Users want to keep longer texts without having to hand-trim them.

Today SaveEgg, SavePackage and Export Sheet each repeat the same steps. Each checks isSaveEnabled, suggests a name from the breed, asks for a path, and then writes under a BusyPointer. Each catches Error and calls reportFailure with its own message. The egg write is about to ask questions, such as "Grow the Egg" or "Cut the Tips", and a user who picks Cancel comes back as a thrown Cancelled. With the current code, each of the three handlers would need to learn about that. I'll move the shared steps into one private writeFile. It takes the FileKind, the filter and a failure format whose %1 is the path, and it runs a write callback. Cancelled returns false without a message, and Error is reported. It returns true only when the file was written.

I only need a forward declaration of FileKind in the header. The lambda in SaveEgg builds the growth settings from the document, passes them to saveODD, and adds a note on what grew to the status message. SavePackage and Export Sheet keep their own text. A test should check that a Cancel leaves no file and shows no error dialog. It should also check that a failure still names the path.